On startup the main game window appears immediately, with no splash showing the program title and version. A timed splash should show first, and the main window should appear only after it ends. If the game is stopped during the splash, for example by a log-out, the program should exit without ever showing the window.

Right now runFrostel builds the GameWindow, calls Form_Load, and then calls showAsStored straight away before it connects the termination signal and enters application.exec(). I want a splash screen ahead of that. InfoDialog becomes the splash when its static SplashPending is set before construction: it then shows frameless and closes itself on a timer that sets SplashDone. So I set the flag, create and show the dialog, build the window, and connect termination before Form_Load so a signal during the wait still closes the window. Then I pump events with services::clock().handleEventsFor(-1) until SplashDone is set or window.game().stopped() is true.

I keep a local wait loop and do not move the show into a timer callback inside exec(), because the early-exit case is simpler this way. If the game stops first, I delete the splash and return 0 without showing the window. Tests should pin down both outcomes: the window is shown only after SplashDone, and a stop during the splash returns 0 with the window never shown.